Drawing a trace is slow because every cell change goes back through the full per-pixel path. A trace point, or the vertical run that joins two points in a column, touches only a handful of pixels in one column. Each of those pixels still looks up the column, occupancy word and image row again and asks the layer for its colour. Moving a run also costs extra: the caller erases and refreshes the overlapping parts separately. Drawing these small column updates should be cheaper, and what ends up on screen must be unchanged.

Today the layer offers ChangeRun(x, from, to, present, skip), which forwards to TSignalScreen::ChangeRun. That function clamps the rows to the screen and walks the occupancy words and image pixels down the column. For each row it calls ComposePixel, and that asks the layer's PixelColor every time, even when no other layer shares the pixel. A caller moving a run from old rows to new rows has to work out by itself which part leaves and which part joins. Single-pixel paths like RefreshPixel still do the full lookup for every call. The persist and colour-graded layers call RefreshPixel from CellVacated and SetTopValue, even though they already know the colour they want.

I want a small per-column helper, TColumnPen, that works out the column state once: the occupancy words, the pixel pointer, the stride, the layer bit, the cover mask and the window. It then erases or shows rows. When no other layer has a cell at that pixel, it builds the pixel from the colour the caller passes in. On the layer I expose ShowPixel(x, y, colour) and ColumnPen(x). I replace ChangeRun with MoveRun(x, oldFirst, oldLast, newFirst, newLast, skip, colour), which forwards to TSignalScreen::MoveRun. Keeping the leave/join arithmetic in one place is better than having each caller compute it. I also add CellAt(cellIndex) so cells can be reached by a precomputed index.

The edge cases are an oldFirst of 0, meaning there was no previous run, and old and new ranges that overlap or do not touch at all. Rows flagged in skip, which is indexed from row 0, must be left alone, and a column outside the picture must do nothing. The CellVacated hooks now return whether to show the pixel and set its colour through a reference, instead of refreshing the pixel. Tests should check that moving a run produces the same pixels as a full erase followed by a redraw, including where runs overlap and where other layers cover the pixel.